The scene tests for peak markers, the peak curve, the average curves, the meter bars and the balance bar check how each element is drawn, not what appears. They require exact glTranslatef arguments, an exact number of glColor3f calls and colour numbers copied by hand. Any rework of the drawing code breaks them even when the picture is the same. That includes moving placement into the vertices or setting colour less often. I want these tests to check the visible result instead: where an element lands in the window, and that each curve appears in the colour the help's legend gives it.

These tests read the recorded GL calls too literally. PeakMarkers expects exactly 15 glColor3f calls, one per band, including bands where no marker is drawn. MeterBars expects exactly two glTranslatef calls with arguments {2·sgn, 0.45, −0.25} and {2.1·sgn, 0.45, −0.25}. BalanceBar expects its first translate to be {0, 4, −5}. PeakCurve and AverageCurves compare vertices against colour literals such as {0.375, 0.0625, 0.125} and {0.99609375, 0.5625, 0.25}, which repeat the scene's palette. Each of these describes one way of drawing, and none of them is something a viewer can see.

That is the problem. I want to move placement and colour handling in the display code, and these assertions would fail on changes that leave the image pixel-identical. Updating the numbers after each change would keep the tests just as brittle and would add nothing. Each test should state the outcome that matters: where the bar ends up, and which colour the curve has.

For placement I will project the recorded blocks into the window. The placedBlocks helper takes sceneTransform(FrameView{441, 350, Camera{}}), which is the start view. The grid and sonogram tests use the same view. boxOf then gives a WindowBox for a set of placed blocks. For the meter bars, the real claim is that the deviation bar stands beside the loudness bar, on the side away from the middle. So for channel 0 the deviation box's right edge lies left of the loudness box's left edge, and for channel 1 its left edge lies right of the loudness box's right edge. This holds whether the offset comes from a translate or is built into the vertices. The local-vertex checks for the bars stay, with width sgn/16, height value/256 and colour from valueColourOf. For the balance bar I will simply drop the translate check. Its remaining assertions about which way it extends and its colour already cover the behaviour the test is named for.

For colour, a small legend helper takes the first three components of a SceneColour. The curve tests can then compare against kPeakCurveColour, kSlowAverageColour and kFastAverageColour, the same colours the help shows. A palette change then moves the tests along with it. The test still fails if a curve is drawn in some other colour, which is the real point of checking. The grid test file uses the same idea for kGridColour.

In PeakMarkers, I will replace the glColor3f count with the state that actually matters afterwards. The colour left current is the last marked band's, here valueColourOf(140), whether or not that band's marker was drawn. That assertion is already present, so I only remove the count and reword the comment.

The includes need frame_view.h for FrameView and Camera, placed_blocks.h, and scene_colours.h. The sonogram, level-line and frequency-grid tests are being reworked in the same spirit, so all the scene tests judge placement the same way. One edge case: the window comparison uses strict inequalities, so bars that merely touch would fail. That is intended, since the two bars should stand apart.